Every shared-library binding (jpeg, png, cairo, pixman, freetype, fontconfig) repeats the same hand-written block: the bound-function struct plus a lazily initialised accessor. The copies can drift apart, and adding another library means copying the block once more. One shared definition is wanted, with no change in behaviour.

Each binding header now declares a struct whose members come from its X-macro list expanded with QD_BOUND_MEMBER. It then defines an inline accessor holding a function-local static built by a lambda. That lambda sets FileName to the soname, calls OpenSharedLibrary, and fills R through QD_BOUND_LOOKUP. QD_BOUND_LOOKUP depends on the local names R, Library and FileName, so every copy has to spell those names exactly. The only differences between copies are the struct name, the accessor name, the soname and the list macro.

The struct and accessor names have to become real identifiers, and the list is itself a macro, so a template cannot do this. I'll add QD_BOUND_LIBRARY next to QD_BOUND_MEMBER and QD_BOUND_LOOKUP. It takes those four arguments and keeps the local names QD_BOUND_LOOKUP relies on. Inside it I'll qualify ::qd::OpenSharedLibrary, because the expansion may happen outside namespace qd. Then each of the six headers drops to a single invocation inside namespace qd. I'll keep a comment naming the generated accessor so a grep still finds it. A compile check plus one call through each accessor should confirm nothing changed.